The screen-lock settings record keeps the screen password in its field exactly as typed, so anyone who can read a settings file can read the password. From now on the field should hold only a one-way Argon2id verifier of the password. Files written by older versions must keep working: their stored password still unlocks the screen until the record is converted.

Today CheckRecord, the checker that runs on any decoded record, reads the password through screenPassword(): it checks the size and that there are no zeros, then stores it back through setScreenPassword and expects the same text. Once the field holds a verifier, that accessor goes away. setScreenPassword then computes a hash and returns a bool, so storing the value again would neither give the same bytes back nor be cheap. I drop that round-trip and keep it only for the prompt text. I also check promptText against the raw bytes rather than only its length.

For the password I derive the expected field text straight from the plain input: at most kTextFieldSize - 1 bytes from kScreenPasswordOffset, cut at the first zero. FieldText does this for both text fields. hasScreenPassword must match a non-empty field, and holdsPlainPassword must match a non-empty field that does not start with "$argon2id$". I need to confirm that PasswordVerifier::LooksLikeVerifier keys on exactly that prefix, or the checker and the class will disagree. An older plain password must still unlock via IsScreenPassword. A verifier must never match its own text. A forged verifier with different costs should be refused without running the expensive hash, and that matters if this checker is fed many inputs. The unit tests separately pin down setting and verifying passwords, truncation at 259 bytes, and code-page bytes.